When the keyboard focus tabs into the playlist, it selects an entry. The details panel then shows that entry's path, so tabbing through the window changes what is chosen. Focus arriving in the playlist should only mark a row for the keys. Nothing should be selected and the panel should stay empty until the user presses Space. Moving around with the keyboard should not change the selection.

Today, tabbing from Dir1 into lstPL leaves a valid currentIndex, and listIndex follows that current row. The details panel reacts to listIndex, so lblPath fills with the highlighted entry's path just because focus arrived. The existing test even pins that down as wanted. That conflates the keyboard's current item with the user's choice. The related tests in other files set the intended rule: focus by Tab selects nothing, a click below the entries keeps the selection, and keys act on the focused item. The behaviour fix probably lives in the list control's focus handling, and I still need to check where focus-in currently promotes the current row to a selection.

The test has to change to match. Adding all entries may already leave a selection, so I reset it with setListIndex(-1) before tabbing. That way I can tell a selection made by the focus apart from one left over. After the Tab, the test should check several things: focus is on lstPL, currentIndex is valid (a row is marked for the keys), listIndex stays -1, and lblPath's value is empty. Then a Space keypress on lstPL should select the marked row. At that point listIndex equals currentIndex().row() and lblPath shows that entry's full path under the music folder, as before. I'll rename the test to say that nothing is chosen until Space.